Two bind problems make some statements return the wrong rows. Position binds (OCIBindByPos) can land on the wrong placeholder when a statement has subqueries or several conditions. The values then go to placeholders in a different order from the one the SQL text shows. Separately, a value bound as fixed-length character data (SQLT_AFC) and compared with a CHAR column fails to match stored values that are blank-padded. Oracle compares these with blank-padded semantics. Binds should be numbered by their order of appearance in the SQL text, and AFC values should compare with CHAR columns the way Oracle does.

Today `bindNames_` starts empty and is filled by the `Translator` through `BindIndexFor` as it meets each placeholder. The translator visits subqueries and conditions in its own order, not in text order, so the index a name gets can differ from the position OCIBindByPos counts. The fix that follows OCI is to tokenize the SQL before translating and record each distinct bind name in order of first appearance. The translator then looks names up in a list that is already ordered. A repeated name keeps its first position, which matches how by-position binding treats repeated placeholders.

For CHAR comparisons, the read side will mark SQLT_AFC text with a `fixedChar` flag. The translator's `Compare` will record on the slot the length of the CHAR peer as `padTo` when a bind of unknown type meets a Char expression. In `BindSlots` I will apply the padding at bind time: strip trailing blanks, count characters by skipping UTF-8 continuation bytes, and pad with spaces up to `padTo`. Counting characters rather than bytes matters for multibyte data. A value already longer than the column is left alone apart from the trimmed blanks. Padding only fixed-char text that meets a CHAR column leaves plain CHR binds and all other comparisons unchanged. I prefer padding the value to rewriting the SQL with rtrim on both sides, because that rewrite would also change how non-AFC binds compare.

The translator now writes placeholders as `:bN`, and `param` is probably resolved when the SQL is prepared. A slot the final SQL never uses keeps `param` 0. `BindSlots` has to skip those slots instead of binding parameter 0. Tests should cover a positional bind whose first placeholder sits in a subquery that is translated after an outer condition. They should also cover an AFC bind of 'ABC' matching a CHAR(5) row, including a multibyte value, and a CHR bind that still compares without padding.